The screenshots of the kriging options dialog show only the automatic options for meuse, which is ordinary kriging with no trend. The documentation images therefore never show the trend settings in use. Each tab should be captured with a linear trend chosen and its fitted surface requested.

The test CapturasDeLasPestanas opens frmOpKriging on the meuse data with its automatic options. It shows and exposes the dialog, then steps through every tab of Pestanas and saves each one when SORVAN_SCREENSHOTS is set. Under the defaults, the trend controls on the relevant tab show only the no-trend state, so the images never show a linear trend with the request for its surface. I could change the automatic options, but they are what the test means to picture. It is simpler to drive the dialog the way a user would.

So, after the window is exposed, I click button 1 of the OpMedia group, which I take to be the linear trend, and check VerSupTend. Clicking the button rather than setting the state directly lets any enabling logic tied to the choice run. I still need to confirm that index 1 really is linear and that VerSupTend is enabled once it is chosen. The elsewhere capture of the trend beside the prediction becomes surface_trend.png, so this dialog image should show the same settings.